Icons with an AND mask sometimes lose visible pixels when read. If every masked pixel shares one colour, that colour becomes the transparent key, so opaque pixels of the same colour vanish too. The same happens when the chosen key index, or a palette entry of the same colour, is also used by visible pixels. The mask's transparency should never hide a visible pixel. Separately, when the PNG inside an icon fails to decode, the icon reports a bare failure and drops the PNG reader's error text, which leaves users with no reason for the failure.

Today `MaskToTransparency` gives every masked pixel an alpha of 0. While it does that, it notes whether all masked pixels share one colour, keeping the first colour and its palette index. If nothing is masked it frees the plane, unless the icon had its own alpha. If the icon had its own alpha it returns and keeps the plane. Otherwise, when the masked pixels share one colour, it sets that colour as the transparent colour and its index as the transparent index, then frees the alpha plane. When they do not share a colour and the picture is 8 bits or less, it looks for the highest index that no pixel uses, rewrites the masked pixels to that index and keys on it.

Both shortcuts assume that the key touches only masked pixels, and neither checks this. A 32×32 true-colour icon whose masked area happens to be black will key on black, and every visible black pixel becomes transparent. In an indexed icon, the first masked pixel's index may also be painted in the visible area. Even a truly unused index can carry a palette colour that matches a visible entry. Some drawing paths probably key by colour rather than by index, and then those visible pixels disappear too.

For true-colour icons there is no colour value that is certain to be absent from the visible pixels without scanning and possibly altering pixels. So I will keep the alpha plane in that case and not try to build a key. The check becomes `hadAlpha || !IsIndexed()`, which replaces the old `BitCount() > 8` test. For indexed icons I want a helper that picks a usable index. It must not be shown by any unmasked pixel, and its palette colour must not equal the colour of any index that is shown. Only visible pixels count as users, so the masked pixels' own index is a candidate. If the masked pixels all share one index and it passes the test, I prefer it, because then no pixel data changes in effect. Otherwise I take the highest usable index, as before. If no index qualifies, the helper returns -1 and the alpha plane stays, which is always correct, just less compact. When a key is found, I rewrite the masked pixels to it, set only the transparent index and free the plane. I stop setting a transparent colour, since for palette images the index carries the meaning.

The edge cases are small. Pixel indices can exceed `ColoursUsed()` in malformed files, so I guard the visible-index bookkeeping with a bounds check, and the usable test rejects out-of-range indices. Comparing the palette entries with `sameColour` costs at most 256 by 256, which is fine. The no-mask case and the icon-with-its-own-alpha case keep their behaviour.

The PNG path in `Decode` is a separate issue. Both the size probe and the real decode create an inner `CPicture`, and on failure they just return false. Whatever the PNG reader put in its `LastError` is lost. I will copy that text with `SetLastError` on both paths. I will split the combined condition so that a failed `Transfer` still returns false without overwriting anything.

Tests should cover three cases. First, an indexed icon whose masked pixels share an index or colour that visible pixels also show: the visible pixels must stay opaque with their colour. Second, a true-colour icon with a single masked colour that also appears visibly: it must keep an alpha plane rather than a key. Third, an indexed icon with a spare index whose colour is unique: it should end up keyed on that index with no alpha plane. A truncated embedded PNG should fail with a non-empty error message.